The metrics code, its tests and comments call the same data two names: "machine specifications" in some places and "machine report" in others. The parse error text says "the machine specifications". One term, "machine report", should be used everywhere so that logs, tests and comments agree.

The `specs` global setting holds an XML document. `TMetricsState::WriteComputerSpecs` parses it and turns it into the "ComputerSpecFields" and "ComputerSpecs" lines. The parse failure passes the label "the machine specifications" to `ParseXmlText`. The handler test `BadPlayTimeFilesAndMachineReports` already says "machine report" in its name, but its comment still says "specification lines". So the header comments, the unit test name `TheEndSavesThePlayTimeAndTheMachineSpecifications` and the end-to-end comment about the demo's metrics still use the old wording. I'll standardise on "machine report". The record names "ComputerSpecFields", "ComputerSpecs", the `specs` setting and the "collectspecs" request stay as they are, because the format and the platform depend on them.

Only wording changes, so behaviour stays the same. The only visible effect is the label in the parse error message. In the end-to-end test I only reword the comment. Its expectations on the "ComputerSpecFields" and "ComputerSpecs" lines still hold. Renaming the handler test keeps its assertions intact. It's probably worth grepping for any test that matches the old error label text.